The band graphs, balance display and level columns read the tape processor's band meters, sidechain meters and per-band factors straight from its module state while the playback thread is writing them. After drawing, the display also zeroes those sums itself. If a tape block is running at that moment, this reset can wipe out what the block adds, and it can be undone when the block writes its sums back. I want the displays to read what they need without racing the playback thread, and the meters to restart cleanly once they have been shown, with no lost or stale sums.

Today `TapeState` is documented as module-level state of the one tape processor, but it mixes playback-only working data with things the drawing thread touches. `band_meter_in`, `band_meter_out`, `sidechain_meter` and `meter_count` are plain doubles and ints. `decode_and_sum` copies them into locals, adds to them over the block and writes them back afterwards. `draw_band_displays` reads them and then sets them all to zero. This causes two problems. The plain fields are shared across threads with no synchronisation. And a reset made in the middle of a block either gets overwritten or throws away the block's additions.

I'll gather everything the displays read into one `TapeMonitor` held in `tape_state.monitor`, with each field wrapped in `relaxed<>`. I'll also mark the rest of `TapeState` as playback-thread only. The display could simply zero the atomics, but that would still race the block's write-back. So ownership changes hands: the display only sets `meters_taken` after showing the meters. At the start of its next block, the playback thread calls `exchange(false)` on it and, when it was set, starts its locals from zero. Apart from `meters_taken`, which both sides write, each side then writes only its own fields. The factors the graphs show become per-block copies, `auto_factor` and `applied_factor`, kept in the monitor. The playback code that fills those copies every block still needs a look.

The drawing code moves to `monitor` and to a single count it reads once per draw. The display tests have to write through `tape_state.monitor`. The feed in the every-second-refresh test must clear `meters_taken` the way a block would. That test should check that drawing sets `meters_taken` instead of zeroing the sums, and that the graphs still alternate on refreshes that have data.